The viewer's Open and Print commands use FLTK's real file chooser and print dialogs, and today nothing exercises that path. The existing command tests never reach a real dialog, so a regression where cancelling Open disturbs the current page, where a chosen file fails to become the home page and root folder, or where Print with permission produces no output would go unnoticed. I want automated coverage of these commands through the actual dialogs under a virtual display, while ordinary unit-test runs stay unaffected.

The test file already has a ViewerCommandsTest fixture with viewer_, commands_, state_ and boxes_, plus helpers such as Write and Shown. Open and Print in commands_ pop up modal FLTK dialogs, and no unit test can answer those by itself. So the tests have to be driven from outside: a companion script (viewer_dialogs_xvfb_test.sh) runs the binary under Xvfb and answers each dialog as it appears. I add a ViewerDialogsTest fixture derived from ViewerCommandsTest. Its SetUp calls GTEST_SKIP unless QUILLERY_DIALOGS_DRIVEN is set, so a normal test run never blocks on a dialog. I read getenv, which needs cstdlib. This is simpler than inventing a dialog-injection seam in the commands code, and it exercises the real FLTK widgets, which is the point.

The order of the answers matters because the script replays them in sequence. For Open, the first dialog is cancelled, and Shown() and state_.homeFile must both still be the first page. The second dialog is given the file named by QUILLERY_DIALOGS_OPEN_FILE. After that, Shown() and homeFile equal that path, and rootFolder is its directory, meaning everything before the last '/'. For Print, I open a small recipe page and set printPermission true. The script picks PostScript-file output to QUILLERY_DIALOGS_PRINT_FILE. The test then expects no message boxes, and a file that starts with "%!PS" and contains "%%Page: 1".

There are a few edge cases. If the file never appears, I read an empty string instead of throwing, so the failure is a plain expectation mismatch. When boxes_ is not empty, its first text goes into the failure message. Both getenv results are assumed non-null once the driven flag is set. The script has to export both paths, and the build will probably need to register it as a test, which still needs a look.